Rows in our lists can name files whose names end in a dot or a space, such as "victim." or "space ". Windows drops those trailing characters when it handles ordinary paths. So when such a file is deleted or opened through the shell, the action can land on a neighbouring file like "victim" instead. Deleting for good has a similar problem: it should follow no link out of the folder being removed, and it should work at any depth. These cases need to act on the real file or be refused, and the path helpers behind them need tests.

Today the list actions keep rows from the shell only when they are not a full path naming one existing file or when the path is long, and the long check counts bytes of the narrow string, not wide characters. Apart from that, everything goes to the shell. The shell normalises a path, so a trailing dot or space is stripped. "victim." then reaches "victim", and "data.\f" reaches "data\f". The permanent-delete fallback only calls DeleteFileW on each path, so it cannot remove a folder row. Its question also speaks only of files that "lie too deep for the shell".

The path layer has to tell these cases apart. WidePath should give the literal \\?\ form for a name ending in a dot, even when the path is short, so the true file is reached. HasNameTheShellWouldChange reports any path component that ends in a dot or a space. ExistsExactly answers whether the exact name exists, so "Mixed.txt" is found and "mixed.txt" is not, even though plain attributes resolve both. ReachesElsewhere says whether a path leaves its own tree: a symbolic link to a file, a link to a folder, or a name that does not exist. It must stay false for our own odd names and for a deep file. The actions then refuse these names for recycling and opening, with the reason in the message. A permanent delete goes through a walk that uses literal paths. That walk lists folders one after another, skips anything that reaches elsewhere, and removes a link itself rather than its target. Because it never recurses, depth does not matter.

The obvious alternative would be to quote such names for the shell, or to rename them first. But the shell cannot address these names at all, and renaming changes the user's files. Refusing them, or deleting through the literal form, keeps the action on the file the user actually chose.

The test should make the confusable pairs in a temp folder: "victim" and "victim.", "space" and "space ", "data\f" and "data.\f", plus "Mixed.txt". It checks the literal form for "victim.", and checks which names count as ones the shell would change, with "a.b\c.txt" as a negative case. Then it deletes through WidePath and confirms that "victim" is still there while "victim." is gone. It checks that exact-case existence differs from plain attribute lookup. Finally it uses HostLink to make a file link and a folder link to a separate temp folder and checks that both, and a missing name, count as reaching elsewhere. The list-action tests also need their expected question text brought in line.